After a run is reset and a new one started, results from the earlier run that are still in flight can act on the new run. Today, the late "session record saved durably" result of an old run can overwrite the flag for the current run. The end-of-run journal cleanup of an old run can also post its messages and remove temporary files the new run may be using. Each result should be applied only to the run that requested it. The durability flag should still be recorded whatever state that run is in by then.

The engine hands two pieces of disk work to DurableQueue and acts on the result in a callback. In initialize() it flushes the session record and its directory, then sets configuration->sessionRecordDurable. In onTaskFinished() it discards the finished journal, emits any problem and calls removeTemporaryFiles(). Both callbacks carry only `this` and a shared_ptr holding the result. Nothing ties them to the run that posted them. If the run is reset and initialize() runs again before an old result comes back, the old callback still writes the flag for the new run, or cleans up under it.

The task specifications already had this problem and solved it by hand with a counter. FastFileOpTaskSpecification and SlowFileOpSpecification bump `execution` on execute and on reset, then compare a captured value in the callback. That is being replaced by a shared execution helper whose post() returns the work's value to the callback and drops results of a superseded execution. I'll use the same helper here rather than copy the counter pattern a third time. The engine gets a `run` member whose liveness test is `state == Running`, and initialize() calls run.begin() first, so anything an earlier run left queued stops counting. This also removes the shared_ptr plumbing and the durablequeue and memory includes.

The two posts need different rules. The session record flag describes this run's record whether the run is ready, running or already ended, so that post uses TaskExecution::InAnyState and is filtered only by ticket. The journal cleanup should only continue for the run that finished, so it uses the default rule. I need to check that state still counts as Running when onTaskFinished posts and when the result lands. If the engine leaves Running before the callback fires, the default rule would silently skip removeTemporaryFiles() and the finished-run message. I also want to confirm how the engine's reset path relates to `run`: between a reset and the next initialize(), the state test is what keeps an old result out.

A test should hold the durable queue back, as the new gate support does for SlowFileOpSpecification. It should then reset and reinitialize, release the old run's session-record result, and check that sessionRecordDurable reflects only the current run's flush. A second case should release an old run's journal-discard result after a reset and check that no message is emitted and no temporary files are removed. The matching positive case should confirm that a finished run still reaches removeTemporaryFiles().